Saving the active sheet's cells as a picture makes the renderer draw the whole used range into memory, and then the same pixels are copied out again into the work file. Large sheets cost a lot of memory and time because of this. The picture should be drawn straight into the work file where possible. The file must still be the job's own new file, never one that is already there.

Right now saveCellsActivesheet calls UsedRange().CopyPicture() at step 110. The renderer then gets its pixel buffer from render::newPicture, which is ordinary or large-allocator memory. Later, at step 112, under work_files::hold, the code checks that the path is missing, calls writePicture and records the file. That means the full image sits in memory and is then written out as a second copy. The picture file layout now puts the pixels at a 64-byte offset, so a mapped file can hold them. So I can open a DrawnFile on the work path and install it as the PictureSource with a scope around CopyPicture. When the renderer asks for a picture of the right size and format, it gets memory backed by the file.

Afterwards, inside the hold, drawn.keep(picture) tells me whether the picture that came back is the one mapped from the file. If it is, the file is already written and recorded, and I return. If not, the fallback path stays as it is: the missing-file check, then drawn.throwFailure() to bring up any error DrawnFile ran into, then writePicture. The existing catch of WorkFolderFailure still handles folder trouble. Tests should check that a drawn picture reads back pixel for pixel, that the path is recorded, and that a second newPicture call inside the scope gets memory of its own.